Several parameterised tests in the family-rows suite each repeat the same loop. It walks every variable row of the family and skips rows whose identities are below a threshold. It adds a trace naming the variable index, builds the distribution, and then runs the real checks. The boilerplate hides what each test asserts, and one of the tests builds its trace by hand. I want that repeated scaffolding to live in one place on the fixture. Each test body should then read as just its checks on a distribution, with exactly the same rows covered and the same failure context reported.

Right now five TEST_P bodies in FamilyRowsTest each open with the same preamble. CumulativeOfInverseGivesBackP, BaseParametersHaveTheSlotMomentsAndNothingStandsInTheWay, FaithfulTailsAreTheFaithfulFunctionsOwn, AccurateTailsInvertAddUpAndHaveTheirLogarithms and DensityIntegratesToOneWithTheSlotMomentsAndToTheCumulative all index GetParam().variables in a for loop. Each skips a row when its identities fall below kInverse or kQuadrature and builds the variable with Make(GetParam(), row). Four of them push a SCOPED_TRACE naming "variable " << i. The accurate-tails test instead folds the index into a per-p trace inside its inner loops. Only after all that does each body say what it checks, through a unique_ptr.

I'll give the fixture a small member template, ForEachVariable. It takes the minimum EIdentities and a callable. It loops the rows, applies the same comparison (row.identities >= minimum, the exact complement of the old "< threshold then continue"), and opens the "variable i" trace. Then it calls the callable with *Make(GetParam(), row). Passing a CDist& rather than the unique_ptr makes the test bodies plain dist.GetX calls. The pointer is never stored anyway, and the temporary lives until the full expression ends, which covers the whole call. A template parameter for the callable keeps lambdas inline, with no std::function overhead. It also lets captures be whatever each test needs: [this] where GetParam() is used inside, [&] for the density test, which also needs the local `one` lambda, and nothing where neither is used.

The choice of SCOPED_TRACE placement matters for the accurate-tails test. The helper's outer trace will now carry the variable index. So the inner trace in that test should drop the index and keep only "p = … above/below", or the index would be printed twice. gtest stacks scoped traces, so a failure still shows both the variable and p.

One edge case is ASSERT_TRUE inside the lambdas. Before, a fatal assertion returned from the whole test, so a bad row stopped the later rows. Inside a lambda returning void, ASSERT_* returns only from the lambda, so the helper goes on to the next variable. The same holds for ASSERT_GT(S, 0.0) in the density test. I think that is acceptable, arguably better, since every row gets reported. But it is a behaviour difference to know about, not a silent equivalence. The lambdas must return void for ASSERT to compile, which they do.

Nothing outside this file needs changing. Make, SVariableRow, EIdentities and the tolerance fields are used as before. The other tests that loop differently, such as AccurateTailsFarOutMatchTheirClosedForms, I'll leave alone for now; whether they fit the helper needs a separate look.

Testing here is the tests themselves. The suite should compile and pass exactly as before across every family instantiation. A deliberately broken row would still print the "variable i" trace and, in the accurate-tails test, the p trace beneath it. The filter should select the same rows as before, since >= minimum mirrors the old skip.